The benchmark's latency comparison reports delivery only at 500 Hz, and the client-to-raw-socket comparison is reduced to a single median ratio. We care about 1 kHz delivery and about tail latency, so the report should also cover 1 kHz and give a p99 ratio. It should also be possible to run just the 1 kHz latency measurement many times without running the whole suite.

Right now `latency(hz)` streams to the client and then to a raw socket for 2000 ms. It prints each side's median, p99 and delivered/sent counts, plus one median ratio computed inline, with a guard that prints 0 when the raw median is not positive. `main` takes no arguments and always runs every section: the publish rate, latency at 500 Hz, the highest rate, loss and destruction. That leaves two gaps. The p99 comparison has to be worked out by hand from the printed numbers, and nothing measures 1 kHz at all, even though 1 kHz is the rate whose jitter we care most about.

I'll move the guarded division into a small `ratio` helper so the median and p99 ratios share the zero check instead of repeating the ternary. I'll add a `latency(1000.0)` call to the full run. `main` will accept a single "latency" argument that runs only the 1 kHz measurement and exits. That is simpler than adding repeat counts inside the program, and an outer loop can collect many samples. Any other argument count or value still runs the full suite. A check should confirm that the p99 ratio prints 0 rather than inf or nan when the raw p99 is zero.